The diagnostic schedule works off the 32-bit millisecond tick count, which wraps after about 49.7 days of uptime. Near 2^31 and across the wrap, the next interval must stay correct: a check must never stall for weeks or fire in a burst. This needs to be pinned down by a test.

app::DiagNextInterval takes the stored due time, the check's index and the current tick. It returns the wait until that check should run and moves the stored due time to now plus that wait. The existing PeriodAndSchedule test only exercises small tick values. Code that compares the raw due and now values, or that reads their difference as a signed int, probably misbehaves once uptime passes 2^31 or the counter wraps to small numbers. The fix should work on the unsigned difference now minus due, so that ordering holds across both boundaries.

The test should cover several cases. A never-run check (due of 0) with uptime past 2^31 and just under 2^32 must get an interval of 1. A due time that straddles 2^31 must give the expected remaining wait, as must one that straddles the wrap. A check that is late across the wrap must get 1 and not a huge wait. Every case must also check that due ends up at now plus the returned interval, computed modulo 2^32.